An exit in tutorial mode opens a hint bubble when the character touches it. If the character walks past the exit, waits until that bubble has closed, and then steps back onto the exit before the bubble's 7 s are used up, no new hint appears. The old bubble object is still there, waiting out its time with no frame shown, and it blocks a fresh one. Touching a tutorial exit again after its bubble has visibly closed should always bring the hint back up, with the full tutorial time. Otherwise the player gets no hint on the second visit.

`cAreaExit::ShowTutorialHint` decides whether the current bubble still counts as showing by comparing `GetShownFrame()` with `kClosingFrame`, which is 1. Any other value makes it only top up the time left to at least `kTutorialRenewMs` and return. That covers a bubble opened this same tick, which has no frame yet. But a bubble that has already closed also has no frame, so `GetShownFrame()` returns -1. It passes the `!= kClosingFrame` test in the same way, so a touch in that state counts as one "while it shows" and extends an invisible bubble. That is the bug: the frame id cannot tell "not yet opened" from "closed and waiting out its time".

The bubble already tracks this itself in a `closing` flag. I will expose it as `IsClosing()`, which is true once the bubble is hidden or its time ran low and stays true until it reopens. `ShowTutorialHint` then treats a bubble as showing only when it is not closing. A freshly opened bubble with no frame still counts as showing, as before. A closing one and a closed one both take the path that shows a new hint; that path still needs a look to confirm it gives the full `kTutorialMs`. I considered checking frame -1 against some extra state inside the exit, but the bubble owns that state, and a second copy would drift. With the check moved to `IsClosing()`, `kClosingFrame` has no users, so it goes.

The test should follow the real sequence, not set state directly. Walk right until the bubble appears. Keep walking past the exit. Then stand still until the bubble is closing and shows frame -1. Walk back left until the exit no longer holds a closing bubble, and assert this happens in under 7000 ms of ticks, so the old bubble's time has not run out. Then expect a bubble with `GetTimeLeft()` of 7000.

A state check alone could still pass with nothing drawn. So after a few more ticks I render the exit with `DrawDay` into a small GL canvas, once with the bubble and once after `DeleteHintBubble()`. I expect more than 50 pixels to differ, and I save both images so a failure is easy to inspect. The test needs a GL canvas helper from the test support code.